Each control skips a key it cannot read from a saved property bag and goes on with the next one. Today every control does this with its own small wrapper, and the wrappers disagree. Scopel's swallows any exception at all. SpinBox's and LinkBox's catch only std::exception. So the same broken bag entry can be handled differently depending on which control loads it. I want one shared, uniform rule for "a key that fails costs only its own property", used by every control's ReadProperties. Then loading a damaged or foreign bag behaves the same everywhere, and the rule lives in one place.

Right now Scopel::ReadProperties sets reading_ and defines a local lambda, step. It runs each key's body inside a try with catch (...) and throws the failure away. Every property, from AutoRedraw through Picture, goes through it. Some bodies throw on purpose: Font throws AutomationError(kErrTypeMismatch) when the stored value is not a font, and MouseIcon does the same for a valid value that is not a picture. Others can throw from the ToBool, ToColor and ToInt16 conversions. SpinBox and LinkBox have the same idea in a lambda called each, but theirs catches only const std::exception&. Three copies of one policy with two different catch clauses is the real problem. Nothing in the code explains why Scopel should tolerate more than the others.

The fix I want is a single ReadKey shared by the controls, probably on the common control base, so each ReadProperties just wraps its keys in it. Keeping per-file lambdas and merely aligning their catch clauses would fix today's mismatch. It would still leave the next control free to write a fourth variant. Another option is a table of key names to setters, but these bodies differ too much for that. Some check contains() first, some validate the type and throw, and some assign fields directly, like gridLines_ and captionIsPath_. A wrapper over an arbitrary callable fits all of them without reshaping the bodies.

The choice that needs care is what ReadKey catches. If it catches only std::exception, Scopel narrows from catch-all. Whether that changes anything depends on whether AutomationError and the conversion errors derive from std::exception, and I still need to check that. The Font and MouseIcon bodies must stay per-key: a bad Font must not abort the rest of the read. If those errors are not std::exception, the helper has to catch them explicitly. Otherwise I'd be trading Scopel's isolation for consistency.

Ordering in Scopel has to stay as it is. The Zooming read clamps with std::max to at least 1. The unconditional check afterwards still resets zooming to 1 if the read was skipped and left something below 1. SetPropertiesRead(true) comes before Picture, so Picture is applied with properties marked as read. That placement is about the sequence, not the wrapper, so swapping step for ReadKey leaves it alone. The same goes for SpinBox writing Value as text last and LinkBox calling Layout() after its keys.

Besides Scopel, SpinBox and LinkBox get their lambdas replaced in the same way. Any other control with a hand-rolled per-key wrapper should probably move too; a search for try/catch inside ReadProperties will find them. SpinBox's comment "A key that fails to read or to apply is skipped" now describes the shared helper, so it can stay as a pointer. Scopel's own comment about each key standing alone becomes redundant once the helper's declaration says it.

A test should load a bag where one key is bad and check the neighbours still apply. For Scopel, a Font entry holding a non-font plus a valid ForeColor should leave ForeColor set and the old font kept. A non-picture MouseIcon should be skipped. A Zooming of 0 should come back as 1. For SpinBox, a null font should leave the others applied. Running the same malformed entries against each control should show the same skip behaviour, which is the point of unifying them.